Dropping a folder onto one of the two directory fields works, but the whole decision sits in the Qt event glue. That code checks that exactly one local item was dropped, that it is a directory, and that it ends in a separator, and then hands over one finished path. The form's logic is moving out of the widget code so it can be tested without a window. It should receive what was actually dropped and decide for itself. Dropped names must still keep their file-system bytes, including names that are not UTF-8.

Today `TVerzeichnisablage::Verzeichnis` does everything at once. It reads `daten.urls()` and fails unless there is exactly one local URL. It decodes that URL to raw bytes: on Windows through `toLocalFile().toUtf8()`, elsewhere by percent-decoding the fully encoded path so non-UTF-8 names survive. It then asks `plattform::IstVerzeichnis` whether the path is a directory and appends `plattform::Trenner` unless `BeendetVerzeichnisteil` says the last character already ends a directory part. On a drop, the event filter calls `setzen_` with that single prepared string. The rules are correct, but they can only be reached through a `QMimeData` and a live event. The window logic now being split off, with its own face to draw on, cannot use them.

I'll split the work in two. The Qt side keeps only the URL-to-bytes conversion, applied to every dropped URL. A non-local URL becomes an empty string, so the list keeps its length and an empty entry still marks a bad item. The directory rules go into a Qt-free function in the window layer, which takes that list of byte strings. `Verzeichnis` becomes a thin wrapper, so drag-enter and drag-move still decide acceptance the same way. On drop, the callback receives the full list instead of one path. I considered keeping the single-path callback and only moving the check. But handing over the raw list lets the logic decide on its own and be tested with plain vectors. The cost is that the receiver probably has to apply the same directory rule again, and I need to confirm the logic does that.

The decoding comment and the per-platform branch move unchanged into the new per-URL loop. The same bytes are produced as before, now for each URL. Every caller that builds a `TVerzeichnisablage` needs the new callback signature, which takes a vector of strings. The form probably has two such fields and should forward them to the logic. The header also has to declare the new members and include the window-layer header instead of the platform utilities.

Tests should pin down the Qt-free rule. One existing directory without a trailing separator gets exactly one separator added. One that already ends in a separator is left alone. Two entries, an empty list, an empty entry or a plain file are all rejected. On the Qt side, a percent-encoded non-UTF-8 name should come back as its original bytes, and a non-local URL should appear as an empty entry without shifting the others.